The audio thread calls the convolution engine's SamplesReady, Get and Advance for every small chunk of audio. Most calls have no FFT block to run, yet each still costs a full out-of-line pass. I want those idle calls to be nearly free, with results unchanged.

SamplesReady lives in the source file. When inputs are present and fftSize_ is non-zero, it always calls ResizeWork and, if that succeeds, enters the per-channel block loop, even when no channel lacks output or has a whole input block queued. It then takes the minimum unread count across channels. Get and Advance are trivial loops, but they are also out of line. I will keep the block-running body in the source file under a new name, RunBlocks. An inline SamplesReady will call it only when some channel has fewer than wanted unread samples and at least 4 * Partition() bytes queued. Otherwise it returns the minimum-across-channels count directly. Get and Advance move inline too. The header needs the algorithm include for std::min.

Edge cases: with no input channels it still returns 0. With fftSize_ of 0 it still reports channel 0's count. When wanted is zero or less, or no full block is queued, ResizeWork is now deferred until a block actually runs. That seems harmless, since work buffers only matter then, but the loop's own run condition still needs a look to confirm it agrees with this gate. Tests should check that returned counts and output match the previous path over varied chunk sizes. They should also check that a partial input block gives the current ready count without processing.